The stage 7 window test reaches into the diagonal waves' internals: it zeroes the Szak21C and Szak22C wave timers by hand and reads them back to judge their windows. That ties it to timer state that the reset helpers do not clear, and it needs the diagonal waves header. Each row also checks only one thing, so the upper end of the first power-up window is never tested. The test should depend only on visible results, namely active Szak10 slots and the power-up item, and should check both at every scroll position.

Today WindowsAtTheirBounds runs a table of rows, each naming one kind of check through an enum: Szak10, Szak21CTimer, Szak22CTimer or PowerUpItem. After the three resets it sets Szak21CSlots[0].waveTimer and Szak22CSlots[0].waveTimer to zero, because the resets leave those timers alone. It then frames to the row's scroll value and compares one observation with the expected value through a switch. This ties the test to the waveTimer fields and to enemies/diagonal_waves.h. The Boss7 tests are also dropping checks that lean on internal scheduling, so I want this test to look only at what the game does, not at how it counts.

I will replace the enum and switch with two booleans per row, szak10 and power_up, and assert both after each FrameTo. This is simpler than keeping the kind selector with fewer cases, and it gets more from every reset. The scroll values show the bounds. Szak10 is strict on 100 to 200: 100.0 and 200.0 read false, while 100.3125 and 199.6875 read true. The power-up is inclusive: 100.0 and 150.0 read true and 150.3125 reads false, and 1050.0 reads true with 1050.3125 false. The row at 150.3125 is new and pins the upper edge of the first power-up window, which the old table never tested. The rows at 99.6875 and 200.0 also show that nothing is present just outside those windows.

With the timer checks gone, the diagonal waves include can go, and the manual timer zeroing goes with it. The Szak21C and Szak22C windows will no longer be checked here, so they probably need coverage somewhere else if it still matters. I still need to check whether anything else in this file uses that header.